Two concurrency tests, the page render pool test and the page service workers test, each build the same alternating portrait/landscape PDF with slow-to-draw art by hand, duplicating a dozen lines. The fixture header should offer this document directly. Separately, the page-description struct needs a clearer name.

Today the fixture header exposes a PageSpec struct and a WritePdf that takes a vector of them. The concurrency tests loop over a page count, flip every odd page to 792 by 612, turn on vectorArt, and call WritePdf. That logic sits duplicated in at least two places, and it carries a specific intent: a reader that mixes pages up between threads shows the wrong shape. I'll add a small helper, WriteAlternatingPdf(path, pageCount), next to WritePlainPdf. Its comment says pages start portrait at 612 x 792, then alternate to landscape, with stroked art. I'm choosing a named helper over a shared vector-building function because the tests only care about the file on disk.

I'm also renaming PageSpec to PageDesign, since "spec" is vague. That touches every user: MakePage and the tests for the viewer, splice and trial measurer, including the local variable names. The callers of the new helper should still assert that each page comes back with its own shape.